Camera raw layers are slow to redraw, most of all when rotated, skewed or put in perspective. Every sample goes through the full development math on its own, and a warped draw seems to develop far more of the layer than the view ever samples. On large raws this makes scrolling, zooming and transforming sluggish. I want the raw layer developed and drawn faster, with no visible cost: every developed colour and every warped-drawn pixel must stay bit-for-bit identical to what the per-sample development and the ordinary warped drawing of a fully developed layer produce today.

Today `developSample` turns one raw triple into a packed ARGB value. It applies exposure, white balance, recovery, contrast, vibrance and the tone levels in sequence. The recovery step evaluates `d + recovery * ((1 - exp(-d)) - d)` in double precision for each channel, so there is an `exp` call per channel per sample. Drawing the layer through a quad most likely still works by developing it pixel by pixel into a surface and then letting the surfaces' own warped drawing sample that surface. That means paying for every pixel of the chosen level, even when the visible block touches only a small part of it.

I plan to attack three costs. First, a batch entry point that develops a run of samples at once, with vector code where the processor supports it. Second, a lookup structure for the recovery step that maps a channel value straight to its 0–4095 index. Third, a warped draw for raw layers that develops only the level samples the destination block actually reads, plus their neighbours for filtering. I prefer this over caching a fully developed level. A cache would still develop everything once, would need to be dropped on every slider move, and would cost a full image of memory per level.

Exactness is the hard constraint, because the existing tests and users compare output bit for bit. The recovery table cannot just interpolate. Each cell must store the float thresholds where the formula's index changes, and the lookup must agree with the double-precision formula right at those boundaries. The formula's edges have to carry over as well: NaN maps to 0, and results are clamped through `4096 * r` into the range 0 to 4095. Recovery values outside 0 to 1 should fall back to some mode other than cells. Rebuilding the table for a new recovery value must replace the old cells completely.

For the batch path, the risks are the tail after the last full vector and writing past the end of the run. Run lengths of 1, 7, 8, 9 and 23, plus one long run of 4099, cover the partial lanes. A sentinel placed one element past the run catches overruns. The inputs should include full-scale 65535 channels, a low ramp, and pseudo-random values. The settings should span defaults, strong gains, negative exposure with muted vibrance, recovery above the panel's range, and non-default levels on the RGB and blue curves.

For the warped draw, the reference is the layer developed into a surface via `developPixel`, drawn with `drawTransformed` onto a half-transparent fill. The new path must match it pixel for pixel. I'll expose a count of developed samples so a test can bound the work: roughly the rotated bounding box of the block, divided by the level's scale, with a margin of six in each dimension; for perspective, a looser bound. The cases should include blocks running past the layer edge, steps from 1 to 16, a perspective quad, and a layer large enough that a window spans more than one thread's block, where samples are read one by one.

The layer headers are also moving under `document/layers/`, so this test's includes have to follow, and other tests probably need the same update. The new recovery test should feed it random values across −1 to 11, special values such as ±0, tiny values of ±1e-30, 100, −5 and NaN, the neighbouring floats on both sides of every finite step, and points spread across the base table. It should also check that recovery values inside (0, 1] really use the cell mode.